Three PDF-producing operations (PDF creation, readable/OCR PDF creation, and PDF merging) each carry their own copy of the save-close-cleanup-throw logic for the target file. Consolidate it so that every PDF output fails the same way. A failed write should leave no partial target behind and throw the same "saving pdf to <target> exception!" error.

Today PdfCreation::CreatePDF, ReadablePdf::CreateReadablePDF and PdfPages::MergePDFs each call SaveToFile on the document with the UTF-8 target, then CloseDocument. If the status isn't kOk, they call ImageTargets::Discard on the target and throw. The copies have already drifted slightly: MergePDFs compares against a bare kOk, and the two creation paths carry the explanatory comment. ImageTargets already owns ReplaceFile and Discard for output files, so I'll put a static SavePdf there that takes the PdfDocument by reference plus the target. It keeps the same order: save, always close, then discard and throw on failure. Closing before the throw matters so the document isn't left open. The header only needs a forward declaration of platform::PdfDocument, and the implementation includes zoSdkPdf.h.

The three callers collapse to one call each. MergePDFs still sets the producer beforehand. A test should force a save failure and check three things: the target file is gone, the exception text matches exactly, and the document was closed.